The Nimbra simulator always starts at 9600 baud. It cannot play an instrument that a previous session left at 38400 because it never switched back. Its fault menu also lacks several misbehaviours the link has to survive:
- a GET_CONFIG reply that never ends, either as bytes without a carriage return or as data lines with no end line;
- a duplicate "@" arriving in the same burst as a reply's last line;
- an "@" already waiting when a client opens the port.

I want the simulator to be able to start at either speed and to produce each of these faults on request. Speed changes should show up in its log. Without this, the link's handling of these cases cannot be exercised against the simulator.

Today parse_options handles --config, --link, --state, --line-rate, --delay-ms and --fault. Anything else is rejected; an existing command-line test checks for "unknown option --speed" with exit status 2. The fault list in the help text stops at hangup:N and reboot. The simulator's line options probably gain a start speed that defaults to the low speed, and the fault parser gains the babble, endless, stray and early kinds. The command-line layer has to accept and document all of these.

I am adding a --speed option that takes its value through the same value(text) helper as the other options. Only the exact strings "9600" and "38400" are accepted. Anything else fails with "--speed takes 9600 or 38400, not \"…\"" and the parse returns nullopt, like the --delay-ms error path. I am not parsing a general integer and checking its range, because these are the only two line speeds the instrument uses. An exact string match also rejects forms like "09600" without any extra work. The accepted value is stored as an int in options.speed. That field and its 9600 default still need to be in the Options struct, and the value still has to reach the simulator's start speed.

The help text has to match. The usage line gets "[--speed 9600|38400]". The option's description explains why 38400 is useful: it is an instrument left at high speed by a session that never switched back. The fault section gains four entries:
- babble: bytes without CR that never stop;
- endless: data lines without an end line;
- stray[:CMD]: an extra "@" in the same burst as the last line, optionally only for CMD;
- early: an "@" left waiting for the next client that opens the port.

The summary paragraph now says speed changes are logged on stderr as well, which matches the new set_speed(speed, why) helper.

The command-line test that used --speed as its example of an unknown option must move to another name such as --baud. It should also check that "--speed 19200" exits with status 2 and an error containing "--speed takes 9600 or 38400". Other tests should cover parsing and behaviour of the new fault kinds, and a start at 38400.